The test for early count and state checks on VBluetoothSocketReceive and VBluetoothSocketSend only compares the return value and, at most, the error message. It should also confirm the reported failure names the offending parameter when the buffer is null, so regressions in error reporting are caught.

Right now the loop in CountAndStateChecksComeBeforeAnyWait calls receive or send, compares the result with c.result, and checks GetLastError().message only when c.szMessage is set. Nothing checks which argument the error blames. For the null-buffer cases I want the error to name pBuffer, and for the other cases it should name none. Adding one more EXPECT_EQ on the parameter field would make every loop iteration carry several separate assertions. Instead I'll use the Gave helper, which takes the returned value, the expected result, the optional message, and the expected parameter name, and I'll wrap it in a single EXPECT_TRUE.

The parameter argument is L"pBuffer" when c.nullBuffer is true and L"" otherwise. I still need to look at how Gave treats a null szMessage: it should skip the message check, as the old code did. It should also compare the parameter only when the result is a failure. The Seam().calls.empty() check stays, so the test still confirms these failures happen before any wait.